When a connection is refused, the client prints only "dbConnect_Status:" followed by a bare error number. The user has to look that number up. It could mean a wrong password, an authentication or password method the options do not allow, or a server that never started the TLS that ssl requires. I want a short, plain-language reason for the refusal written to the error stream, prefixed "veldrano:". That way a failed login can be diagnosed at once, without digging through server logs.

Today dbConnect initialises the handle and applies the client options with ApplyClientOptions. When mysql_real_connect fails, it returns whatever CaptureError gives, which leaves only lastErrorNumber and lastErrorMessage on the session. RunStatement prints that number to the console and passes a masked message to the run log. Nothing explains the refusal to the person at the terminal. The most useful context is the password policy the options put in place, which the password methods read during mysql_real_connect. ApplyClientOptions configures that policy, but dbConnect never sees it. So I will give dbConnect a local PasswordPolicy that outlives the connect call, pass its address into ApplyClientOptions, and keep a refusal string on the session. That string is cleared at entry, so a reused session does not carry an old reason. On a failed connect I still call CaptureError, then build the reason with DescribeRefusedLogin from the policy, number and message, and return kFailed myself rather than CaptureError's result. The TLS-not-started branch gets its own fixed reason.

I will not touch the mysql_init and ApplyClientOptions failures; they keep only the error number and message. RunStatement gains an errors stream. It flushes the console first so the status line comes before the reason, and it writes the reason only when one is set. A test should cover three things: a login refused under a restricted policy gives the expected reason on the error stream; the TLS refusal gives the fixed text; and an options failure prints no extra line.